When many HTTP/2 answers arrive in quick succession on the HTTP/2 client, each one posts its own wake-up to the main thread, so a burst of responses becomes a storm of separate main-thread drains. While the main thread runs event handlers, the reader thread is also blocked from adding further answers, and each request a handler queues wakes the request thread on its own. Answers should reach the main thread in as few wake-ups as possible, in order, without stalling the reader. A handler that then waits for a connection or a response must not hang.

Today Notify appends the event data to the per-kind notify list and then always posts a drain: Synchronize when the caller waits or the mode is synchronous, Queue otherwise. So every non-waiting answer costs one queued closure on the main thread, even though the first drain to run already empties the whole list and the later ones find nothing to do. Deliver also holds the list's lock for the entire drain, including while Fire calls the user's handlers. A reader thread that wants to add the next answer meanwhile blocks in AddNotifyObject until every handler has returned.

For the posting side I want one drain per run of answers. I'll keep a posted flag on the list, set under the list lock when a non-waiting notification posts a drain, so later arrivals see it and return. The drain clears it under the same lock at the moment it finds the list empty. Any answer added before that point is picked up by the loop, and any answer added after it sees the flag cleared and posts again, so nothing is stranded. I also defer the post itself through TqelWakeBatch, keyed on the list pointer, so a reader that raises many answers in one read posts once at the end of its batch. Because that callback only gets a void pointer, the list needs to remember its client and kind; NotifyList fills those in when it creates the list. Moving the Queue/Synchronize part into a separate PostDrain lets both paths share it. Waiting notifications still post directly through Synchronize and never touch the flag. Their drain empties the list anyway and clears the flag along with everything else.

On the drain side, I'll take the lock only to check and set FDraining, then loop. Under the lock I swap the pending items into a local list, release the lock, and fire them. That repeats until the list is found empty or the loop is stopping, and only then are the posted and draining flags cleared. Order is kept because each swap takes everything queued so far and the next swap only takes what arrived later. The alternative of keeping the lock and only coalescing posts would still stall the reader behind slow handlers, which is half the problem.

Deliver also opens its own wake batch, so requests its handlers queue wake the request thread once after the run. That creates a trap: a handler that then blocks in DoWaitConnected, or in the connection's DoWaitResponse, would wait for a wake-up its own thread is holding back. Both waits have to flush the batch first.

Edge cases I need to handle. If a handler destroys the component, I can no longer fire, but the swapped-out items still own their data. So a stop flag makes the loop free the rest without firing them, and the next lock check exits. A re-entrant drain of the same kind still returns early on FDraining, and it can leave the posted flag alone because the running drain clears it. Handler exceptions keep the current rule: the notification is lost, the others are still delivered, and a queued drain rethrows the first failure at the end. The frame-engine accessors on the connection are asked for constantly per request, so probably a lock-free fast path there belongs in the same effort.

A test should cover several points. A burst of answers in one read should reach the main thread as a single drain, in order. The reader should still be able to add answers while a handler blocks. An answer arriving just as a drain finishes should still be delivered. A handler that waits synchronously for a response or connection should not deadlock. Destroying the component mid-drain should free the remaining data without firing it.